The load budget undercounts memory while the model is built. Each attribute's bookkeeping is charged only when it is added to its class, after the per-class table of properties has already been filled. Large or hostile inputs can grow well past the limit before loading stops. Charges should come before the memory is spent, and the per-item estimates should be realistic.

Right now the Builder walks every property and, for each domain that IsClass accepts, pushes the property into byClass with no charge at all. Only later, while it goes through order_ and calls AddAttribute, does it charge kAttributeBytes together with the name, scope and type text lengths. So the byClass table can hold a huge number of entries before any check runs. I move the fixed per-attribute charge into the gathering loop, ahead of push_back, and return false as soon as the budget refuses. The later charge then covers only the texts, so nothing is counted twice.

Other files change with this. kAttributeBytes rises to cover the table entry, and kTermBytes, kBlankBytes and kClassBytes rise as well. The blank vectors in RdfStatements become deques, probably so their growth does not overshoot what was charged. A test should pin down that a model with many domain-linked properties fails against a budget that is too small, and that the same model still loads against an adequate one.